When several drives are flashed in one run, a drive's "Code load started" progress line can show up under the wrong drive. This happens when its first fetch comes back very quickly. Each drive's progress lines must report only that drive's own code load, so the engine log can be trusted.

The FlashRun scenario test checks the engine log only against fixed lists of text that must or must not appear. It never checks which drive a progress line belongs to. So a "| Code load started: " line reporting the previous drive, or one that leaks across drives when the first fetch returns early, still passes. The engine fix itself is elsewhere and still needs a look. Here I want the test to pin down the ordering guarantee.

A per-row expectation list would have to spell out every drive's line by hand. Instead I walk the log line by line. I remember the drive name after the most recent "Flashing Drive " up to the next space. Every "| Code load started: " line must then end with exactly that name. This covers every scenario row at once. A started line that appears before any flashing line compares against an empty string and fails, which is what I want.